When a request is sent and no idle pooled connection is waiting, the client copies the request and builds its full text for the fast path, throws that work away, and then does it all again on the resolver worker. A request should pay for that work only once. Any reordering must still get two things right. A request whose text cannot be built, such as one with a CR or LF in a header value, must not take a pooled connection out of use. And a request sent over a pooled connection must carry the same bytes as one sent over a new connection.

Today `startOnIdleConnection` calls `createRequestContext` before it calls `takeIdleConnection`. On a pool miss, which is the common case for a first request to a host, the context it just built is discarded and a `Started` with no connection is returned. `runResolverTask` then receives the request by const reference and builds a second context. So a miss pays for a copy and a text of the request twice. I want to look for the idle connection first, and to hand the request to the resolver by value, moving it through the lambda and into `createRequestContext`. `acquireConnection` then reads `context->request`, because the local request has been moved from.

Taking the connection first opens a gap. If building the context throws, for example because a header value holds CR, LF or NUL, the connection has already been reserved, and returning `{}` would leave it stuck outside the pool. So I need a small routine that gives it back. It marks the connection Idle again and tells the table, but only if the connection is not closed, is still in the Active phase and has no pending requests. In any other state it is left alone. The failing request still falls through to the resolver path, which reports the error.

Tests should pin this down. In one test, a good request succeeds, then a tampered request fails with the header-value message, then another good request succeeds. The server should see exactly one accept across all three, which proves the connection went back to the pool. I also want the POST header-ordering test to run twice, once on a new connection and once on the pooled one, with identical bytes both times and a single accept.